The list box in the main form sizes its rows from its font, so the spacing between entries changes with the system's fonts and does not match the intended 19-pixel rows. Two menu font-template labels also appear on the form although they should never be visible.

Right now ListBox1 uses the Times New Roman 16-pixel font and lets the default delegate size each row. The row height therefore follows that font's metrics, which probably differ between machines. Turning on uniform item sizes would not help, because it still takes the height from the font. Setting a size hint on every item would mean touching each place that inserts rows. A small QStyledItemDelegate subclass that keeps the base width and returns a fixed height of 19 fixes the spacing in one place. If a glyph is ever taller than 19 pixels it may be clipped, which I accept for a fixed design.

Label10 and Label11 only carry the menu fonts. They are created with no position and never hidden, so they sit in the top-left of the form. I want to move them and hide them. The test's GapBetweenButtons point can then probably come up from y 42 to y 20, since nothing sits over that area any more. In yes() the test should check that the tops of rows 0 and 1 are exactly 19 pixels apart. That check needs at least two items in the list at that point, which I still need to confirm.